The command-line chart command writes its PNG straight to the named path, unlike every other user file. A failed or interrupted write can leave a half-written file, and the real reason for the failure is never reported. The PNG should be written the way reports and exports are, with the cause shown when it fails.

Right now GrafiekOpdracht passes kb.Pad(*png) directly to the tekenaar, and the tekenaar both draws the chart and writes the file. The only thing the command learns is a bool, so a failure prints just "wegschrijven NIET gelukt" with no reason. The write also skips the file-system port the book carries, which the other writers reach through kb.bestanden(). The report's --uit path is a better model: it gets a SchrijfUitkomst, prints u.reden, and goes through that port. I'll have the tekenaar only render the chart into a std::string. After that I call SchrijfTekst with kb.bestanden(), as the chart window now does for its own PNG. That means the tekenaar's signature changes, and a test should probably render GrafiekPng to bytes and decode those, not expect a file on disk.

There are two ways this can fail, and each needs its own message. If drawing fails, the command keeps the plain message. If writing fails, it adds the reason in parentheses and returns kMislukt. There is one more case: the write goes through, but u.onbevestigd is set. Then the command should still succeed, but it has to tell the user on the error stream using OnbevestigdTekst. This command will need the Bestanden.h include. The tests should pin down the reason text on a refused write and the unconfirmed warning.